The temporary sales-slip work table (BTTempSalesDetail) is shared by every front desk. When two desks each have a charge slip open, each sees the other's lines, and clearing one slip wipes out the other desk's unsaved work. Each desk should see and clear only its own work lines, and other desks' lines should be left alone.

Right now SalesClass::CntDb opens m_work as a plain RowSet over the whole BTTempSalesDetail table. ClearTemp runs a bare "DELETE FROM BTTempSalesDetail". So whatever one desk puts in the work table, every other desk reads it and can delete it. The same pattern sits in the payment slip's BTReciptTemp and the check-out statement's CheckOutTemp, so I'm fixing all three in the same way. I'm not adding a WHERE clause in each class. Instead I'm routing both the open and the clear through shared helpers in data/Desk.h, openDeskRows and clearDeskRows, keyed on the current desk. That keeps the filtering rule in one place. ClearTemp still has to be a single statement, so a desk's lines are removed entirely or not at all.

Rows inserted into the work table now need their Desk column filled, or they will fall outside every desk's view. The test helper putWork has to write desk::currentDesk() for that reason. Tests should pin down three things. Two desks, selected through TESARO_DESK, each see only their own lines. Clearing on one desk leaves the other's lines in place. Two processes saving slips at once don't interfere.